A read that ends short still looks at the line once more, even when an abort, a hang-up or Close ended it. That can hand back bytes that belong to a later exchange. Only a read that ran out its time-out should take those late bytes.

Today DoRead calls queue_.Read. It returns early on an error, on the no-wait time-outs (`atOnce`), on `hungUp_`, or on a full buffer. In every other case it calls PullArrived and, when that returns true, reads again without waiting. The trouble is that queue_.Read breaks out of its loop for several reasons: an abort count change, a hang-up or shutdown, or a deadline. DoRead cannot tell them apart. So a read that an RxAbort purge cut short still pulls whatever sits on the line, and that can be a stray partial reply which ends up mixed into the next exchange. Guessing the cause from `timeouts_` and `transferred` is not enough.

I'll have SerialInputQueue::Read report why it ended through an optional out-parameter that defaults to null, so other callers are untouched. DoRead then takes the second look only when the read timed out. That also makes the `atOnce` and full-buffer checks redundant. The queue tests should assert the reason for a time-out, an abort and a shutdown. A device-level test should show that a server which never answers purges loses no reply and never yields a partial one.